The desktop message-box check on a real X server only confirms that each notice takes the keyboard and closes on its key. It never checks that the keyboard goes back to the window that held it before, so a box that closes and leaves focus nowhere still passes. The check should fail when focus is not returned after a box closes, and it should say which key led to that.

For each of Return, KP_Enter, space and Escape, the loop currently starts by calling other.activateWindow() and waiting for the other window to have focus again. Then it shows the notice, waits for the notice to take focus, presses the key and waits for the notice to close. Because the focus is forced back at the top of every pass, the check cannot tell whether closing a box gives the keyboard back by itself. Under no window manager or a careless one, focus could be lost entirely after the box goes away, and nothing would notice.

I am dropping the forced activateWindow and its wait at the start of each pass. After the box closes, I wait for QGuiApplication::focusWindow() to become other.windowHandle(), and if it does not, I fail with "the keyboard did not go back to the other window" and the key. The next pass then begins from focus that was returned naturally, so one failure shows up at the key that caused it. The earlier setup still makes sure the other window has focus before the first box. I am also updating the header comment to say the box must give the keyboard back. Whether the waiting-box case needs the same check is still something I have to look at.